Paths that the store resolves through links and junctions on Windows come back in the raw long-path form, with a leading \\?\ or \\?\UNC\. Error and log messages that name these paths then look strange to users. Such a path should read the way a person writes it, drive letter or \\server\share first. The prefix should stay only when the path is too long to open without it.

FinalPath resolves a path by opening it and asking Windows for the final path name. It grows the buffer until the result fits, then returns that buffer unchanged. What Windows hands back carries the long-path prefix: \\?\C:\... for a local drive and \\?\UNC\server\share\... for a share. Callers use the result in messages, so users see a form they never typed. I want to normalise the result once, at the single point where FinalPath returns it, so every caller benefits and the grow-and-retry loop stays as it is.

Stripping the prefix is only correct when the bare path still opens. A path at or beyond MAX_PATH may need the prefix to be reachable, so I leave those untouched. For shares, dropping "\\?\UNC" but keeping its final backslash and then adding one more backslash gives \\server\share. The share check has to run before the local one, because the share prefix also begins with the local prefix. A path with no prefix passes through unchanged. Tests should pin down four cases: a local drive path, a share path, an over-long path that keeps its prefix, and a path that has no prefix at all.